The test helpers, fixtures and case tables in each test source sit in an anonymous namespace. They should sit in a per-file named namespace instead, so that identically named helpers in different test files cannot collide, for example when sources are built together. Every test must still compile, register and run as before.

Each test file opens an anonymous namespace around its helpers. In this file that covers LookupCase, the parameterised fixture Lookup and LookupRow. The namespace closes right after LookupRow, and the TEST_P and TEST bodies, through the Texts test at the end, follow outside it. This works today only because names in an anonymous namespace are visible in the enclosing scope. I plan to switch every test file to `namespace VELLORA_TEST_FILE`. That macro probably expands to a distinct name per file, and I still need to confirm that the build defines it for every test source. Once the namespace is named, the rest of the file can no longer see Lookup, LookupRow or LookupCase unqualified.

I could add a using-directive or qualify each fixture, but moving the closing brace to the end of the file is simpler. That way every test, and any instantiation for Lookup, sits in the same namespace as its fixture, and the gtest macros still expand correctly inside it. Other files whose tests follow the namespace's closing brace need the same move. The check is that the full test build compiles, and that every test, including each parameterised Lookup case, is still discovered and passes.